Several fixed-size dialogs each repeat the same setup: the window flags for a close-box-only or frameless frame, a fixed size converted from twips, an orange window background that leaves child controls their own colours, and centring on the screen when first shown. The personal set manager is one of them. This boilerplate should live in one shared place so these windows stay consistent and are easier to maintain.

Right now frmGestionePersonali derives from QDialog. Its constructor passes Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, calls setFixedSize with Twips::toPixels(7920) by Twips::toPixels(5790), and sets an orange Window palette role with autoFillBackground. It also overrides showEvent so that on a non-spontaneous show it moves itself to the centre of its screen. frmICHelp has exactly the same pattern, and ExplanationWindow has it too with a frameless frame. Three copies of one idea drift apart easily. I'll put all of it into a FixedDialog base that takes a frame kind (Frame::CloseBoxOnly or Frame::None) and a client size in twips. This form then passes {7920, 5790}, and its header derives from FixedDialog and loses the showEvent override. The QScreen and QShowEvent includes go away here as well.

The behaviour has to stay the same. The base must apply the same flags per frame kind, the same orange palette that only touches the window role, autoFillBackground, and the same centring on every show that skips spontaneous shows. The per-form font (Arial 9.75) stays in this constructor because it differs from form to form. A test should check the fixed pixel size, the window flags, the palette's Window colour, and that the dialog is centred on its screen after the first show. It should also check that a spontaneous show (for example restoring after minimise) does not move it.